The UI tests cannot type non-ASCII characters into fields, such as "Grüße" or "Ω". That leaves Latin-1 passwords and host names, and the refusal of characters outside Latin-1, untested through real keystrokes. Test helpers should type any character key by key so these paths can be checked end to end.

Today Type clears a QLineEdit and hands the text to QTest::keyClicks. The password dialog test calls keyClicks directly. As I understand QTest, keyClicks maps each character to a key code, which works for ASCII. For anything beyond that there is no proper key, so accented letters or "Ω" probably do not arrive as the text I want. I want a test that types a Latin-1 password and host name, and also an out-of-range "Ωmega" that must be refused. I want the field filters to still see every key, so pasting with setText is out.

I'll add a helper that walks the string. It sends ASCII characters through keyClick with the Latin-1 char. It sends every other character through sendKeyEvent as Qt::Key_unknown carrying the character as its text, much like a key from a foreign keyboard layout. Type will use it, and I'll declare it in the header so the password dialog fixture can call it instead of keyClicks. The new properties test then has to pin down several things. The refusal message appears and nothing is sent to the gateway. Focus returns to txtHostname. The accented host name comes back on reopening. Connect delivers the password as Latin-1 bytes.